The "KEY-N" name for a key slot is spelled out by hand in many places: profile reading, the KeyNum overflow warning, plan descriptions, memory reports and CLI output. Every text should name a key slot the same way, so the form can't drift between messages and only needs to change in one spot.

In this file, ReadKeys builds the problem context for each record as "KEY-" plus the number. SlotsBeyondKeyNum does the same while it lists plan keys whose keyNumber is above keyNum, joining them with ", " after the file prefix. The other call sites across the project repeat this concatenation too: the CLI warning in WriteKeyAction, KeyList, KeyLogLine, OwnerName and SlotRangeText. So nothing ties these names to the "KEY-%1" form that the translated patterns such as kKeyNumberRangeText use. I'm adding a small inline helper next to kSlotsBeyondKeyNumText in the messages header. It is a plain function, not a translated pattern, because the name is not translated.

Both spots here only swap the expression. The output text stays exactly the same, including the file prefix and separator in SlotsBeyondKeyNum. The helper takes the 1-based number, so call sites that hold a 0-based slot have to add one, as OwnerName and SlotRangeText do. A test should pin down that the warnings and problem contexts still read "KEY-N" unchanged.